Several source files mix layout styles. Some short functions sit on one line and others span several lines. Some one-line early returns run past the usual line width, and case labels are bunched together. Bring these files into one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this file, isUndefined is written as a one-line body that returns value.is_discarded(). Inside whereParams, the bad-filter return for an object-valued condition shares its line with the if and runs long. The neighbouring files have the same habits: single-line accessors such as currencies, isDigit and isTableMissing, bunched case labels in isTransientStatus, and lambdas wrapped by hand. Probably nobody has run a consistent formatter over the codebase. I want every function body on its own lines, and the long guarded return moved onto the line after its condition.

The work is whitespace only. The conditions, the error codes "bad-filter" and 400, and the message text all stay as they are. I am not folding these helpers into other code or renaming them. That keeps the change easy to review. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that nothing beyond layout has moved.